The test suites have grown redundant: several tests check the same behaviour more than once, and some depend on sample files on disk. I want a leaner set that still covers each behaviour once, so the suites stay quick to read and maintain.

Across the suites I am merging or dropping overlapping cases. In this file, TextCodec.Utf8AndShiftJisSamplesDecodeAlike opens a UTF-8 sample and a Shift-JIS sample from PMX_TEST_DATA_DIR. It decodes both with decodeText, checks that the UTF-8 text contains "機器状態", and expects the two results to be equal. The check is end to end and relies on fixture files. What it exercises is the codec's choice between UTF-8 and CP932, which the in-memory tests beside it probably cover more precisely. BomDroppedAndCp932Specials stays: it pins BOM removal, 0x5C as a backslash, NEC row 13 and the CP932 wave dash, all from literal bytes.

Before deleting the test, I need to confirm that a UTF-8 input with no BOM and a plain Shift-JIS input are each still decoded correctly by some remaining test. If one of them is not, I should add a small inline-byte case rather than keep the file comparison. I also need to check whether PMX_TEST_DATA_DIR or the two sample files are still used elsewhere. If nothing else uses them, the test build setup may need tidying too.